The screenshot tool, vortane-shot, can only draw frames through the fixed-function path. The game now has a second way of drawing, a GLES2 one, and we need to capture frames through it too, so we can compare its output against the fixed-function picture. Users should be able to choose the renderer from the command line with `--renderer fixed|gles2`. Fixed stays the default, and any other value should be refused with the usual usage error.

Today the shot tool parses --edition, --seed, --steps, --input, --data and --out. After parsing it sets up the edition and steps the world with scripted controls, and it always draws through whatever renderer is active by default. Drawing now goes through a selectable back-end: the scene code calls ActiveDrawBackend() rather than raw GL state calls, and render/draw_backend.h offers FindDrawBackend by name plus SelectDrawBackend. So the tool needs a --renderer option, a default of "fixed" in Options, and an entry in the usage text. The option also has to be added to the allow-list of known names, or the parser rejects it as an unknown argument.

I validate the name with FindDrawBackend inside ParseOptions instead of checking against a hard-coded list. That way the parser and the registry cannot drift apart. A bad name gives a UsageError that names the accepted values, and the tool exits with status 2 like the other bad arguments. "--renderer" with no value following it is caught by the FindDrawBackend check, because "--out" is then read as the value and fails the lookup. Both cases belong in the bad-arguments test. Selection happens in main before the edition's setUp, so the whole run uses one back-end. It is safe to dereference the lookup there because parsing already proved the name exists. A test should run the tool twice, once fixed and once gles2, and check both frames are 800 by 600 and agree within a small per-channel tolerance.